When `run_tasks` asks for several threads and the system refuses to start even one, because of a thread or address-space limit or a lack of memory, the whole call fails with an error, although the work could simply run on the calling thread. A refusal reported as an out-of-memory error is not handled at all, even when some threads did start. Callers also have no simple way to say "use every CPU I may run on". Wanted: such refusals degrade gracefully to fewer threads or to the calling thread, and `threads` = 0 means as many as the available CPUs.

Today `run_tasks` runs the tasks inline when `threads <= 1` or `count == 1`. Otherwise it builds a `Crew` and calls `add()` until it has `min(threads, count)` workers. Each `add()` reserves one more slot and emplaces a thread. A `std::system_error` is swallowed only if at least one worker is already running. With zero workers it is rethrown, so a process at its thread limit gets an exception out of a call it could have finished alone. A `std::bad_alloc` from the reserve or from the thread's own allocation is not caught anywhere, so it escapes even when some workers are already up. A `threads` of 0 falls into the `<= 1` branch and silently means one thread.

I want thread creation to be best effort. I'll replace `add()` with `start(wanted)`, which reserves `wanted` once and then emplaces workers in a loop. It stops quietly on either `system_error` or `bad_alloc`, keeping whatever it got. Then `run_tasks` records whether any worker started. It calls `run.wait` only in that case, and after the crew is destroyed it either rethrows a task failure or, if nothing started, runs everything on the calling thread. I'll pull the inline loop into a small `run_here` helper so both the single-thread path and the fallback share it. Both call `caller_poll` before each task and hand the tasks a `Poll` over it.

I do the fallback after the crew's scope closes rather than inside it. The `Crew` destructor cancels and joins, and with no threads that is harmless. Running the tasks outside keeps the inline path free of the `Run` machinery, and `rethrow_failure` is skipped because no worker ran. The reserve in `start` stays outside the try, so an allocation failure there still propagates. I think that is acceptable for now, but it deserves a look.

`available_cpus` moves to its own `cpus.hpp` and loses its `sched.h` use here. The pool's header drops its declaration and documents 0 and the fallback. I only resolve 0 through `available_cpus()` when `count > 1`, since a single task never needs the query. If the machine reports one CPU, the `<= 1` check then sends it inline. Other callers of `available_cpus` will need the new include, which I still have to check.

Tests should pin down several things. `threads` = 0 with many tasks runs every task exactly once. `threads` = 0 with one task stays on the calling thread. When thread creation is refused entirely, every task still runs on the caller with `caller_poll` called, and a task's exception surfaces directly. Forcing that refusal probably needs a lowered process limit in a subprocess.